After a detail popover or the settings window is closed, the app keeps holding memory that its UI no longer uses, so a menu-bar tool that runs all day keeps a larger resident footprint than it needs. Memory freed once the UI closes should go back to the system soon after closing, without doing so while the UI is shown.

Right now the constructor connects the popover's didClose signal to a lambda that only calls detailPopoverDidClose(). Nothing asks the allocator to hand pages back, so the heap the popover's views grew stays resident after it closes. I'm adding a small platform helper. MemoryTrim::soon() gets called from the same didClose lambda, right after detailPopoverDidClose(), and again from the settings window's close path. MemoryTrim::limitArenas() gets called early in main so there are fewer arenas to trim. I defer the trim and coalesce it instead of trimming inline on close. A user who toggles the popover rapidly would otherwise pay for a trim on every close, and the deferral also keeps the trim out of the close path itself.

The test has to pin down several things. First, no trim runs while the popover is shown. Second, several closings close together produce exactly one trim. Third, that trim arrives shortly after the closings. MemoryTrim::trims() exposes a counter so the test can observe this. The test should first wait out any trim that an earlier test already scheduled, so it starts from a clean baseline.